Closing or quitting can silently lose a pupil's work. Closing a modified file or ending the program only asks "Czy chcesz zamknąć plik?" and never offers to save. Closing a project closes it even when its save is cancelled or fails. A file missing from disk opens as an empty window that invites saving an empty program in its place. Saving an installed example fails because its folder cannot be written. A name typed without an extension stays without one. "Zapisz projekt" does nothing useful when a program of the project is selected. Each of these should offer a safe path instead.

Today CloseSelectedFile and closeEvent ask a yes/no "Czy chcesz zamknąć plik?" for a modified window. Answering yes throws the edits away, and nothing offers to save them. CloseProject asks the project question with AskYesNo and calls SaveProject. It then closes the project whatever happens, so a cancelled name or a failed write still drops everything. The cause is that SaveFile, SaveFileAs, SaveProject and SaveProjectAs return void, so no caller can tell whether saving worked. I turn their bodies into SaveFileOf, SaveFileAsOf, SaveProjectOf and SaveProjectAsOf, each returning bool, and keep the menu slots as thin wrappers. A small ClosingMayGoOn then maps the three-way AskSaveChanges answer. Discard lets closing go on. Save lets it go on only if the save returns true. Cancel stops it. AskSaveBeforeClosing uses this for a file and AskSaveProjectBeforeClosing for a project. The question names the file through a WithName helper that puts BareFileName into the "%s" of the text.

Closing a project has a second problem. The old code stopped busy programs after the question and then re-ran CloseProject from a timer. That re-ran the question and depended on whatever was selected at that moment. Instead, I stop every program and typed command before asking, so nothing runs behind the dialog and the question comes once. The rest goes into FinishClosingProject. If a step is still on the stack, it schedules itself again with the same project pointer. It first checks IndexOf in FProjects->Projects, so a project that has already gone is left alone.

On quit, I keep the first pass that stops busy windows. After it, every real project whose Modified is set is asked about as a whole. Its files are then skipped in the per-window pass, so nobody gets asked twice. Other modified windows get AskSaveBeforeClosing. Any cancel ignores the close event. The final question moves to MsgQuitQuestion. The controller now marks a project modified when its file list changes, so adding or removing a file is enough to trigger the project question.

An installed example lives in a folder that FolderTakesNewFiles rejects. In that case SaveFileOf does not try to write there. It creates OwnProgramsFolder, which is "Tolmo" under the documents location, says so briefly, and proposes Save As with the same bare name in that folder. A file that is not untitled, has no open window and is absent on disk has IsMissing set, so the navigator click goes through OpenFileNode. That shows MsgFileMissing instead of an empty editor, and RefreshTree draws such nodes grey and italic with a hint tooltip. AskSavePath becomes a QFileDialog with a default suffix of tproj or tgo chosen by filter. Typing "a" then checks for overwriting "a.tgo", not "a". The controller also appends the extension, which covers the NextSavePath test hook. I record LastSaveProposal so a test can see what was proposed.

"Zapisz projekt" with a file selected should save that file's project. ProjectToSave prefers the selected file's project over the selected project. UpdateFileActions enables both project-save actions when the selected file is in a real project.

Tests should pin down several cases. Cancelling the save dialog after answering Save keeps the file or project open. Discard closes without writing. A failed project save leaves the project listed. Quitting with a modified project asks once and skips its files. Saving an example from a read-only folder proposes a path under OwnProgramsFolder. Clicking a missing file opens no window. A name without an extension ends in .tgo.